Command-line verbs sent to the running client can dial a number. They cannot yet switch the call-forwarding plan. Users want a "--plan NAME" verb that asks the running client to switch to a saved forwarding plan and prints the result, either as Chinese text or as JSON with --json. A scripted caller needs to tell several cases apart: a successful switch, a declined or cancelled switch, an unknown result, an outright failure, and a plan name that does not exist. Only a successful switch should exit with status 0.

Today VerbFailureOf maps a failed verb's error name to an exit status, a JSON code and a message. Its last parameter is called `number`, and only the bad-number case uses it, to quote the "--dial" argument. A plan verb needs the same slot for the plan name, so I am renaming the parameter to `value`, the name the header comment also uses. I am also adding a branch for errors::kNoSuchPlan that quotes the name and carries the code "no-such-plan". This keeps a single failure mapper instead of building a second one just for plans. The main window probably reports an unsaved name as that error, and RunVerb's existing failure path turns it into this message.

For a verb that did get an answer, I am adding PlanOutput and PlanExitStatus next to DialOutput and ExitStatusOf. In JSON mode the outcome goes out unchanged, next to the plan name. In text mode "switched" gets its own sentence. "declined" and "cancelled" share a wording because, to the person, both mean nothing changed. "unknown" tells them to refresh in the client. Any other word, including "failed" and anything unexpected, falls back to the failure line. The exit status is kExitOk only for "switched". Tests should pin down the status for each outcome, the JSON shape, the shared text for declined and cancelled, and the message for no-such-plan.